The command handlers declared in the app layer return a CommandResult that callers can silently drop. The desktop-facility calls that return std::expected can be dropped the same way, including open, ask, pick_folder and set_autostart. A dropped result hides a failure, such as a failed write or a dialog that could not be shown, and no error reaches the user. The compiler should warn whenever one of these results is ignored, so that mistakes like this are caught at build time.

Every handler in this header returns a CommandResult: get_app_status, get_sync_status, get_paused, set_paused, sync_now, open_logs_folder, get_autostart, set_autostart, recent_activity and get_quota. Some of them carry failures that matter. set_paused can fail its "paused" write, sync_now answers the first failure from clearing retry records, and get_quota returns the ApiError text. Nothing stops a caller from invoking one of these and discarding the result, and the failure then vanishes. The same problem applies to the sibling headers for diagnostics, sync contexts and per-space commands, and to the DesktopFacilities virtuals whose std::expected results carry "channel closed" and similar texts.

I mark each declaration [[nodiscard]] instead of relying on review or a lint rule, because the attribute puts the check in the compiler and costs nothing at runtime. Marking the CommandResult type itself would be broader. But declarations are what this group of headers uses, and the attribute on the virtuals also covers the std::expected returns. Any existing call site that ignores a result will now warn, so I need to check callers and either handle the value or discard it explicitly. default_context_folder returns a plain string and I leave it alone. A build with warnings as errors should confirm that no call site drops these results.